The number reader that every G-code line goes through walks characters with one loop that checks a decimal-point flag on every digit. It should be simpler and cheaper per character, while parsing every input to exactly the same value and end position as today.

Right now ReadGrblNumber uses a single loop that tests for a digit, then for a '.' not yet seen, and breaks on anything else. Inside the digit branch it checks `point` to decide whether to lower `exponent`, and past 8 digits it raises `exponent` only when no point has been seen. The flag is useless once the point is passed, yet it is tested on every digit. I'll split this into a loop over the whole part, an optional '.', and a second loop over the fraction. Each loop already knows which side of the point it is on. For the digit test I'll use `static_cast<unsigned char>(*p - '0') <= 9`, a single compare: any non-digit wraps to above 9, including high bytes where char is signed.

Behaviour must not change. A whole part longer than 8 digits still scales by `exponent`, and extra fraction digits are still dropped. ".5" and "5." still parse. A lone "." still returns false because `digits` stays 0. A second '.' still ends the number. Tests should check each of these cases, comparing both the value and where parsing stops.